Photos whose EXIF orientation says they are rotated or mirrored are decoded sideways or flipped, and their sizes and crop regions refer to the stored pixels. They should appear upright, as file managers and training pipelines show them. Sizes and regions should then describe the upright picture.

Today `ImageDecoder::decode` opens a `QImageReader` without auto-transform. It takes `reader.size()` as the original size and clips `region` directly against it. A phone JPEG tagged with a quarter turn therefore comes out in its stored orientation, and a region meant for the upright picture cuts the wrong part. I turn on `setAutoTransform` and read `transformation()`. When Rotate90 is set, the upright size is the stored size transposed. The clip rect and scaled size still apply to the file's pixels before the turn. So the region has to go back through the inverse of the upright mapping, and the scaled size has to be transposed. I build that mapping in a static helper, `uprightTransform`, declared in the header. It applies mirror, then flip, then a clockwise quarter turn, and the region is mapped through its inverse.

Rotating the decoded image by hand afterwards would lose the JPEG clip and scaled decoding, so I keep both in the reader. The mapped rect is aligned and then intersected with the stored bounds. `original` becomes the shown size of the region. A matching size helper in the file-IO code probably needs the same transposition. Tests should write JPEGs with each orientation and check the decoded size, a fitted size, regions after a quarter and a half turn, and which colour lands where.